The way loading progress is turned into a percentage and a "Loading: N%" message is buried inside the study file reader. It cannot be tested on its own or reused by other loaders. It should be shared and unit-testable, with the same visible output.

Right now `StudyFileReader::ShowProgress` reads `GetFileSize()` and `GetByteCounter()`. It computes `bytes * 100 / size`, falling back to 100 when the size is zero. It then formats "Loading: %d%%" into a 32-byte buffer with `snprintf` before calling `view.SetLoadProgressText`. The `shownPercent` check keeps the view from being updated unless the number changes. None of this arithmetic or formatting can be exercised without building a reader and a view. I'd rather keep those two pure steps in a small review-level header, one for the percent and one for the text. The reader keeps only the change detection and the view call, and any other loader showing progress produces the same message.

Behaviour must not shift. A test should pin down that a zero size yields 100 and that partial and complete counts give the expected integer percent, truncated the same way the current integer division does. It should also check the exact "Loading: N%" string. A byte counter running past the file size is worth a case too, to record what it returns. Once the formatting moves out, I'll check whether this file still needs `<cstdio>` for anything else.